Windows cost more memory and time than they should. Every window holds a full client-size back buffer from the moment it is sized, even if it is never painted and even while it is hidden. A colour-keyed window holds a second full copy of that buffer. Every paint of a colour-keyed window reworks the see-through outline and hands it to the window system again, even when nothing became clear or solid. Invalidating and painting also allocate on the heap each time. The aim is lower memory and CPU use, while the outline and click-through stay exactly right.

Today EnsureBuffer makes a new ARGB32 surface whenever the client size changes or there is no buffer yet. So a window that has been sized but never painted already owns a full image. It keeps that image while hidden. A colour-keyed window also has Keyed, a keyed copy of Buffer that UpdateKeyed fills and OnDraw shows instead. After each WM_PAINT, PaintNow calls UpdateKeyed and then ApplyShapes. UpdateSolidPixels patches the solid region for the painted area. The outline therefore goes back to the window system on every paint, whether or not it changed. On top of that, BeginPaint, ValidateRect and EnsureBuffer each replace Invalid with a fresh region. PaintNow copies Invalid into a temporary region. InvalidateRect builds two regions for each call that names a rectangle.

My plan is to make the buffer lazy and able to go away. EnsureBuffer will only record the size, using a Sized flag. It resizes a buffer only if one exists, keeps what still fits, and invalidates everything. A new MakeBuffer, called from PaintNow, creates the surface on first paint. It also calls InvalidateAll, because nothing painted earlier is in the new buffer. ReleaseBuffer frees the buffer and the solid mask, and HideNow calls it after gtk_widget_hide. AdoptBuffer sets Buffer, Pixels and Stride in one place and marks SolidMaskValid false. Any knowledge about solid pixels describes the old buffer, so it must not survive a swap.

For colour keying I am dropping Keyed and clearing key pixels in the buffer itself. The alternative the code suggests is to keep patching the solid region for each painted area. That still pays for a region rebuild and an ApplyShapes call on every paint. Instead, UpdateKeyed keeps a per-pixel bit mask, SolidMask, and returns true only when the set of solid pixels changed. PaintNow then calls ForgetSolidPixels and ApplyShapes only in that case. SolidPixelsOf rebuilds lazily from KeyedSolidRegion. UpdateSolidPixels and ShownSurface can go.

To avoid allocations, an EmptyRegion helper intersects a region with an empty rectangle so the region object is reused. Invalid and a new Asked region are kept on the record, and DestroyWidgets has to free Asked. InvalidateRect clips the rectangle with plain arithmetic, uses cairo_region_union_rectangle, and goes through QueueScreenUpdate. QueueScreenUpdate will skip unmapped widgets, because a window that is not mapped is drawn whole once it is mapped.

There are several edge cases to handle. Surface creation can fail. MakeBuffer then returns false and PaintNow does nothing. On a resize, a failed surface leaves the buffer null, which is fine because the next paint tries again. ReleaseBuffer must do nothing while Painting, because the procedure is drawing into that memory. After CallProcedure the buffer may be missing, for example if a resize during the procedure could not make its new surface. So PaintNow has to check for null before cairo_surface_mark_dirty. EnsureBuffer now calls ForgetSolidPixels unconditionally, since any size change alters the outline. For per-pixel windows the buffer is not what is shown. Whether it is released there elsewhere still needs a look, and so does whether UpdateKeyed copes with a null buffer. SolidPixelsOf's comment assumes that an unpainted window has no buffer and nothing solid.

The test should read the window's X bounding shape through XShapeGetRectangles and compare it pixel by pixel with the key pattern. It should do this after the first paint, after a repaint that changes which pixels are keyed, and after a repaint that does not change them. It should also check after a hide and show, which releases and rebuilds the buffer, and after a resize. Clicks through keyed pixels should still reach the window below.